When the report program is installed system-wide, it reads the wrong place. It looks for the child's protocols in its own program directory, but an installed program has no Numbolix.ini or data beside it. The trainer keeps each account's data in that account's own data folder.

Without a folder argument, the report should read the same folder the trainer uses, and create it the way the trainer does for an account that has never played. If no such folder can be found, for example because HOME is unset, it should say why and fail.

Today TrainerDataFolder simply returns App_GetProgramDirectory(). main always computes it, uses it as the folder when none is given, and bases the --open output path on it. That matches a portable layout, where Numbolix.ini and Data sit beside the binary. It breaks once the program lives in something like lib/numbolix/: the report then looks at the install directory, not the account's XDG data folder. The trainer already has a rule for this in Platform_FindDataDirectory, which takes the program directory and can report a problem. Reusing that rule keeps the two programs agreeing on where the data lives, so I won't write a second lookup. It also means the folder gets made exactly as at the trainer's first start, with Protocols inside.

Because that lookup can now fail, TrainerDataFolder takes a problem string and returns "" on failure. main should only ask for the folder when it actually needs it: when no folders were given, or when --open has no explicit -o. That way a run with an explicit folder does not fail just because HOME is missing. On failure main prints "numbolix-report: " plus the problem and returns kFailed. The plain default output "Lernbericht.html" in the working directory stays for the non-open case.

The test copies the binary and Data into a fake lib/numbolix/ and checks three cases:
- With HOME set and XDG_DATA_HOME empty, it reads ~/.local/share/numbolix/Protocols/ANNA.txt and the page shows ANNA.
- With only XDG_DATA_HOME set to a fresh path, the numbolix/Protocols folder gets created and the page says "keine Protokolle".
- With both empty, the run exits 1 and the error mentions HOME. The exact wording probably comes from the platform function, which still needs a look.